When the subject analyzer's worker returns a result late, it is taken up the same way as an on-time one, so the shown mask and its numbers can drift out of step. A late result should replace the shown one whole, and lateness should be logged once rather than flooding the log.

Today collectReadbacks() and pickUpResult() take no arguments, so every result coming back from the worker is handled the same way. Judging from the pickedUp comment, the mask is swapped with the hand-off's result slot, and the numbers probably follow a separate path. That probably works when frames flow steadily. When a result lands late, though, the mask and the numbers it belongs to should not be mixed with what is already shown. I will give collectReadbacks a `steady` flag and let it pass a `whole` flag down to pickUpResult. When `whole` is set, the result replaces the shown one at once, numbers and all.

A flag keeps the shared pickup logic in one place instead of splitting it into two near-duplicate functions. For logging I will add lateResultLogged, following the existing jobCopyFailureLogged pattern, so a string of late results produces one message rather than one per frame. I still need to check every caller of collectReadbacks, and whether the flag should reset once results arrive on time again. A test should feed in a delayed result and check two things: the mask and the numbers come from that same result, and the lateness message appears only once.